Building the main window builds a fresh bold designed font for every bold control. That is wasted work at start-up, which is being measured and trimmed. The bold font should be made once per window and shared by every bold control, with no change in how the controls look.

Right now, when `buildControl` sees `spec.bold`, it calls `designedFont(true)` and passes the result to `widget->setFont`. So a new QFont is built every time a bold control is made. The constructor already calls `designedFont(false)` once for the window's own font. Making the bold variant at that same point and keeping it is the natural fit. I'll store it in a member, `boldFont_`, in the header next to the other window state, and give `buildControl` that stored copy. QFont is implicitly shared, so each bold widget gets a cheap copy of one font rather than a freshly built one.

The ordering matters. `boldFont_` has to be set in the constructor before `buildMenus()` and before any controls are built. Otherwise the early bold controls get a default-constructed QFont. Putting the assignment right after `setFont` covers this. A check should confirm that a bold control's font is still bold and has the same family and size as before.